The reader parses a page without ever working out its encoding. A page that starts with a byte order mark, or that declares its charset in a meta tag, comes out just like any other page. UTF-16 pages arrive as raw two-byte text, and numeric character references are encoded without regard to the page's code page. Whatever reads the document afterwards has no way to tell what the bytes mean.

Every entry point should leave the document knowing its encoding. It should turn marked UTF-16 into UTF-8 and drop the mark. That lets text exported from the document be converted to the encoding the user picks.

Today `Parse` hands the caller's `TParseExtras` pointer, which may be null, straight to `THtmlParser`. Each entry point feeds the parser a streaming source: `TFileSource` for files, `TStreamSource` for streams, `TBufferSource` for buffers and `TLinesSource` for line lists. None of them looks at the bytes before parsing, and nothing here gives the document an encoding. So a UTF-16 page is parsed byte by byte. References are encoded by whatever encoder the caller supplied, or by some default that probably assumes a single fixed code page.

Detection needs the page as a whole. A BOM sits at the front, but a meta charset can appear anywhere. UTF-16 has to become UTF-8 before the parser sees it, which a pull-style source cannot do along the way. For files and streams, I will read every byte into a string. Then `PreparePageBytes` strips the mark, converts UTF-16, and returns the encoding, which I store in `document.Encoding`. The result is parsed through a `TBufferSource` over that string. I will keep this shared step in one helper, so files and streams behave the same.

For callers' buffers I do not want to copy every time. I will call `DetectPageEncoding` on a view of the caller's memory. Only when it reports a byte order mark do I take a copy and go through the prepare path. Otherwise I set the encoding and parse the caller's memory in place. A null `start` becomes an empty view. Line lists are parsed unchanged. I join them with '\r' only to detect the encoding, since their content is already split and rebuilding a buffer would change how they are parsed.

References should follow the page. I will add a small scoped helper. When the caller gave no encoder, it lends the parse a `TPageReferences` for the document's encoding, and in its destructor it puts the caller's pointer back. The restore must happen however the parse ends, because `ParseFile` swallows `EParseError`. When `extras` is null, a local `TParseExtras` carries the encoder, so the parser always gets a non-null pointer.

File reading has its own edge cases. If `fopen` fails, I throw `EInOutError` with `strerror(errno)`, falling back to ENOENT when errno is zero. I read in 64 KiB chunks and stop on the first short read. If `ferror` is set at that point, I throw with errno or EIO. The read happens before the `try`, so open and read failures reach the caller and are not mistaken for a parse error to swallow. For streams I clear the state and seek to the beginning. If the stream cannot seek, I clear the failure and read from where it stands. That probably differs from what `TStreamSource` did for a stream that was already partly read, so callers need a look.

Downstream, the text writer has to know the page encoding and the chosen output encoding. It converts through a transcoder and reports whether any characters became '?'. The conversion job passes `document.Encoding` and its own `Encoding` through, and records `LostCharacters` in its result.

A test should check two things. First, a UTF-16LE buffer with a BOM, `<B>é`, read through `ParseHtmlBuffer`, leaves the document as `Utf8` with the section text é in UTF-8. Second, a page carrying `<meta charset=windows-1252>` comes out as `Western`. It would also be worth checking that a caller's `References` pointer is unchanged after a parse.